Every MQTT message that changes a value makes the provider tell the service to read everything again. On Refresh, the provider also copies the whole topic table. With many topics, one changed sensor triggers a re-read of all items. The service should be able to re-read only the items that changed or appeared. Services that only take the plain "values arrived" signal must keep working as they do now.

Right now Arrived takes a bool from TopicValues::Store or SetConnected. When it is true, it calls ValuesArrived on the IDataArrivalSink, and the service then polls every item. Refresh replaces items_ wholesale with values_->Items(). The service already accepts an item-level sink, IItemArrivalSink, with ItemsArrived(count, indices). TopicValues now hands back ItemChanges, the indices one message changed or added. So the provider can pass those indices straight through. When SetSink is called, I query the given sink for IItemArrivalSink once and keep both pointers under mutex_. In Arrived I prefer the item sink and fall back to ValuesArrived. An empty ItemChanges converts to false, which keeps the early return. For Refresh, I call values_->Update(items_) so that only items with a version above the highest one already in the copy, or whose slot in the copy has no name, are copied. The copy is resized to the table, so new items land too. I query the interface in SetSink rather than on every arrival, because arrivals come from the connection thread and should stay cheap.

A null sink has to clear itemSink_ as well, or a stale pointer would keep being called. The sinks are still read under the lock and called outside it, as they are now. A test should pin down that ItemsArrived with one index makes only that item's GetValue run again. ValuesArrived should still re-read everything.